Looking up a measurement's sensitivity results, by profile and measurement name with case ignored, should stay quick however many measurements a run produces. Today the profile keeps the results as a plain vector that anyone can push into or overwrite. Nothing keeps a lookup consistent after results are loaded from a saved profile, added one by one, or replaced by a new run. The saved format must not change.

The sensitivity section holds its results as a std::vector of SensitivityResult. Each entry has a profileName, a name and its parameters. Code fills the vector with emplace_back or push_back, and a run swaps the whole thing after retiring the old parameters into the bin. Finding a measurement's results therefore means scanning and comparing names case-insensitively. Because every caller touches the vector directly, no owner can keep an index in step with it. I'll move SensitivityResult into its own header and wrap the results in a SensitivityResults type with three ways in: Add, Replace, and a Visit for serialisation under the "results" key. Serialisation then goes through the type, so loading a profile can rebuild whatever lookup it keeps.

Replace hands back the previous results, so the run's Store can still retire their parameters into the bin in one pass. The section's VisitFields splits around results but keeps the field order. Tests and fakes that built results by hand switch to Add. The question of two results for the same measurement needs a deliberate answer, probably in line with the controller's "last of a name counting" rule. Tests should pin down case-insensitive lookup after Add, after Replace and after a save/load round trip, and that Replace returns the old entries.